Picture names and failure reasons are passed through ForDisplay before they appear in the window and on the command line. Today it only replaces malformed UTF-8, so a file name containing an escape byte, a newline, DEL or a C1 control such as U+009B reaches the output as is. Such a name can move the cursor, start a terminal escape sequence or split a message across lines. Control characters should be shown as U+FFFD, as malformed bytes already are.

Right now ForDisplay asks CharacterLength for the length of each character. A length of zero means a malformed byte, and it writes one U+FFFD and moves on by one byte. Any well-formed character is copied as it is. C0 controls and DEL are one-byte characters, and C1 controls (U+0080 to U+009F) are the two-byte sequences C2 80 through C2 9F, so all of them pass through unchanged. I want one more check that runs only on a well-formed character: a lead byte below 0x20, a lead byte equal to 0x7F, or a lead byte of 0xC2 followed by a second byte below 0xA0. When it matches, the whole character becomes a single U+FFFD, and C2 9B gives one replacement, not two. The check runs after the length is known, so reading the second byte stays in bounds.

This changes what the existing test can use as its "first and last of each length" sample. 0x01, 0x7F and U+0080 are controls now, so the sample becomes 0x20, 0x7E and U+00A0, and U+07FF and the longer forms stay as they were. I also need a new case that mixes ESC, LF, DEL, U+009B and 0x01 into an ordinary name. It should show that each control turns into exactly one replacement and that the text around it is left alone.